After the reactor kinetics accepts a smooth step it doubles the next trial step. The pressurizer, temperature and secondary-circuit sub-steps then integrate over that doubled value, so masses and temperatures run ahead of the simulation clocks. Every sub-step should integrate over the time that actually passed.

Today `PlantState::dt` means two things. The kinetics in `VykonTauRungeKutt` halves it until a step is accepted and advances the clocks by that step. On a smooth step it then sets `b.dt` to twice the accepted step, capped at `kDtMax`. `TeplotniCyklus`, `Kompenzator`, `Hmotnosti`, `TeplotaPG`, `TeplotyVody` and `Turbogenerator` all read `b.dt` afterwards, so they can integrate over twice the time the clocks moved. I separate the trial step from the accepted one with a `dtAccepted` field. It is zeroed on entry to the kinetics and set only on acceptance, so a failed pass advances nothing.

That zero is an edge case: `QKondKO` divides by the step, so it must give 0 then. `Reaktivita` runs before the kinetics picks this pass's step. Its boric acid balance should therefore use the previous pass's `dtAccepted` with that pass's `CBDopln`, before the make-up concentration is recomputed. Tests that build their expected mass and temperature changes from `dt` switch to `dtAccepted`, and `StartSO` must seed it.